The Editing page of the main window shows nothing but the word "Editing" in grey. Users cannot preview the file chosen on the ribbon or edit its crop, eraser, filter and timeline settings there. The page needs a real editing view.

Today, CreateEditingView builds a CPlaceholderView named "Editing". That class is declared in this header and is a CBaseView whose paint handler clears the window and draws the name centred in grey text. It is now the last page without a view of its own. Once the editing view exists, the factory can make CEditingView directly, and nothing else probably uses the placeholder. I will delete the class and its Create and OnPaint bodies instead of keeping them around. I will also drop the dcbuffer and settings includes that only the paint code needed. The header comment promising placeholders has to go too, because it would no longer be true.

A test should start the app and look up the editing page with FindMainView(kPageEditing). It should check that the view really is a CEditingView, not a placeholder. It should select the file on the ribbon and check that the view's entry and its preview both point at that file. Each pane should show its matching project settings, and reset should put them back. A trim set at the play position should carry through to the converted output.